The grid editing functions for the automaton's tables (building the grid, storing it back, the context-menu items, and which cells take names) are addressed by a plain tab index. That ties the editing logic to the order of the editor's tabs, which is not the order of the automaton's parts. It also lets any integer through and leaves callers to know which numbers mean what. The identifier-list functions are moving to name the part of the automaton directly. The grid functions should do the same, so a caller says which matrix or table it means and a wrong value is caught at compile time.

Right now BuildGrid, StoreGrid, PopupItems, NameCell and CellNames all take `int tab` and compare it against the Tab* constants. StoreGrid guards with a range check, `tab < TabEingangsmatrix || tab > TabAusgangstabelle`, and then fetches the list through TabList. The header only forward-declares TAutomat and keeps its own TStrings alias, so it knows nothing about the model's notion of a part. Meanwhile the identifier-list code is moving to take TPart values such as TPart::Eingangsmatrix, TPart::Zustandsmatrix and TPart::TaktReset. The grid functions would be the odd ones out.

I'll switch these signatures to TPart and have the header include common/strings.h and fsm/automat.h instead of redeclaring things. That way TStrings and the part type come from one place and don't drift. I could keep the int and cast at the call sites, but then the tab/part mismatch just moves around. The point is that the grid code stops caring about tab numbering.

Inside BuildGrid the switch becomes a switch on the part. Anything without a grid still falls through to an empty CellTable. StoreGrid's range check turns into an early return for TPart::TaktReset, and the list comes from PartList. I should confirm that PartList covers every other enumerator. The comments move from "tab" to "part" wording, and PopupItems' note now says it is empty for the matrices.

Callers that still think in tabs need an explicit mapping. In the editor, tabs 0–2 are the three matrices, 3 is the transition table and 4 is the output table, and this probably doesn't match the enum order past the matrices. I need to check the real editor call sites for the same translation. The typed-names test should use that mapping and keep asserting that CellNames equals the EnterName popup items for every row of its data file. The BuildGrid data test should pass parts directly.